The source tree is formatted inconsistently. Include blocks are out of alphabetical order in several files. Trailing comments use one, two or three spaces before the `//`. Closing namespace comments differ between files. Long string-concatenation expressions and initializer lists overrun the line limit, or wrap in ad-hoc ways. Some files end with a stray blank line. Empty constructor bodies are spread over two lines.

I want the whole codebase, tests included, brought into one consistent style. Reviews of real changes should not keep turning up whitespace noise. Behaviour must not change at all.

The interaction-mode test file has six kinds of style drift. The `setup/puck_placer.h` include comes before `engine/numbers.h`, so the group is not sorted. The anonymous namespace closes with `} // namespace` using one space, while trailing comments elsewhere use three. The `tableangsb->setValue` lines carry extra padding before their comments. The file also ends with a blank line.

Two long lines need wrapping. The `EXPECT_EQ` on the spring caption runs past the column limit. The `for (QAction* a : {...})` loop over the electro and spring actions is wrapped in a way the formatter would not produce. The same drift appears in the timeline caption code, the setup drawing, the reset code, the monkey test and the data test. So this is a project-wide pass, not a one-file edit.

I could hand-edit each spot, but that drifts again. The code itself suggests the real rule set:
- three spaces before trailing comments;
- includes sorted within blocks;
- an empty `{}` kept on one line;
- short `default:` cases kept on one line;
- a long argument broken after the first comma, with the continuation indented below the opening.

I'll apply that formatting uniformly. That includes splitting the one-line `ok(double)` helper in the monkey test into a full body.

Edge cases are mostly about not changing meaning. Reordering includes is only safe if each header is self-contained. `engine/numbers.h` moving ahead of `engine/spring.h` or `ui/canvas.h` should be harmless, but a build will confirm it. Wrapped string concatenations must keep exactly the same operands in the same order, so `num::F(..., 4, 2)` and the " cm" / " s" suffixes stay identical. The comments on `setValue(7)` and `setValue(0)` keep their text. Only the spacing before them changes.

No new tests are needed, since nothing observable changes. The check is that the existing suite still passes unchanged. That covers the spring caption equality in `ElasticSpringRunCompressesAndReleases`, the enabled-state loops in `OneMassKeepsTheRangeAndSpringKindsEnabled`, the force-arrow pixel checks, and the time caption check in the data test. A rerun of the formatter afterwards should report no diffs, which pins the style in place.